When the sound output cannot be opened at all, for example one that writes to a folder that does not exist, the preview gives up with "the file cannot be opened" and ends in the failed phase. A sound output that breaks while playing already lets the preview go on silently from where it was. Failing at open should behave the same way: the preview should start playing silently at the requested start position and keep advancing, without reporting failure. The file is fine; only the sound device is not, and the picture should still play.

Today `build` sets the playbin to PAUSED and, if that returns `GST_STATE_CHANGE_FAILURE`, calls `fail` right away. The trouble is that a sink that cannot open makes the state change fail too. Its error messages are already on their way: the sync handler `onBusMessage` has queued them to the object's thread. Those errors are probably what lets the existing path rebuild the pipeline silently when the sound output breaks mid-play. But the immediate `fail` moves the phase to Failed first, so `handleMessage` drops them and the preview stays failed.

So I want the failure verdict to wait behind those queued messages. I will post it as a queued call too. It then runs only after the errors emitted during `set_state`, and it fails only if the phase is still Starting. If a sound error has already caused a silent rebuild, though, the new pipeline also begins in Starting, so checking the phase alone could wrongly fail the rebuilt one. That is why each build needs an identity. I will add a counter, `m_generation`, that `build` increments. Both the deferred check and each queued bus message capture it, and they are ignored if it no longer matches.

The same counter can replace the current staleness test in `handleMessage`. That test compares the message source's ancestry with `m_playbin`. A generation check is uniform for messages and for the deferred check, and it does not depend on object identity across a teardown and rebuild. `onBusMessage` reads the counter on GStreamer threads while only the main thread writes it, and it is written only while no pipeline runs, so making it `std::atomic<int>` is enough. Messages from the torn-down pipeline that are still in the event queue carry the old generation and are dropped. The Failed and null-playbin guard stays.

The test should become data-driven. I will keep the current mid-play case, an identity element with `error-after=40` before fakesink: the first playing line says sound=device, a later one says sound=silent, and that one resumes at 3.15 or above. The new "when opened" case uses a filesink pointed at a nonexistent folder. Its first playing line must already say sound=silent, at roughly the start of 3.0 with a small tolerance below. In both cases the position must then keep advancing, and no phase=failed line may appear.